The ring icon's round end dots punch holes in what is under them. Their soft, fading rim replaces pixels outright. Where a dot's edge sits over the already opaque arc, the arc shows as partly transparent, about alpha 118 at the start of the arc. Over the grey track, the track simply vanishes under a faint coloured halo. The dots' edges should sit on top of what is already drawn, so a full ring stays opaque and a dot's rim shades into the track instead.

Right now every drawing step goes through setPixel, which copies all four channels. In drawRoundCap, pixels within 1 of the dot's radius get alpha v·255, where v is the distance inside the edge, and that value overwrites whatever the track or arc left there. A full-sweep ring therefore has translucent spots at the start and end dots. The test had to carve out onDotEdge to let those spots pass. I'll add a blendPixel that does straight-alpha "over" compositing, and use it for the round caps only. Output alpha is top + below, where below is the existing alpha times (1 − top). Each colour channel is weighted by its share and divided by the output alpha. If the result's alpha is zero I return early to avoid dividing by zero. Everything else keeps setPixel, because the other steps rely on replacing pixels. Blending everywhere would change their soft edges, which is more than this bug calls for.

The results are easy to check. Over the same opaque colour, a blend keeps the colour and stays at alpha 255. Over the track, it produces a mixed colour. The tests need updates to match. The pixel at 24,1 for Good becomes opaque arc colour, and for Poor it becomes a blend of the track and both dots. The no-sweep test should require the exact arc colour only inside a dot and away from its rim. The full-sweep test can drop its onDotEdge exception, and the 130-versus-100 comparison comment needs revising.